The DXF session tests carry their own private helper for setting or unsetting an environment variable for the life of an object and then putting it back as it was. Other test files that need the same behaviour would have to copy it. The helper should live in a shared test-support place so every test uses one tested version, with no behaviour change for these tests.

At present this test file defines a local ScopedEnv class. It saves the old value with getenv, calls setenv or unsetenv depending on whether the optional value is present, and restores the saved value in its destructor, unsetting the variable if it was absent before. Copying is deleted, which is right, since a copy would restore the variable twice. The class is useful well beyond DXF sessions: any test that runs a child process or a CAD program with a particular environment needs it. So I want to move it into the shared test-support header runtime/process_fixture.h under the testing_support namespace, and have this file include that header and pull it in with a using-declaration. Then the existing calls compile unchanged.

Widening its use inside this file alone would not help other suites, and a second copy would drift, so moving it is better than duplicating it. The shared version has to keep the same constructor signature, taking a const char* name and a const std::optional<std::string>& value. It also has to keep the same restore semantics, including unsetting when the variable did not exist before. The stored name is a raw pointer, so callers still need string literals or names that outlive the object. This file probably no longer needs its optional include for this class, but the helpers that stay may still use it, so I'll check. The existing session tests that set variables are the regression check. A small test of the shared helper should pin down restoring a previous value, unsetting a variable that was absent before, and the case where the value is nullopt.